The database class header has an empty "Drop and rename" section and only a lumped heading for object source, object lists, constraints and triggers. Callers therefore cannot reach, through this class, the operations to drop or rename objects, constraints, columns and indexes, read an object's stored source, list procedures, packages, triggers and invalid objects, get compile errors, or read a table's constraints and triggers. These operations should be available there, each with a clearly documented contract (dialect used, transaction mode, when it returns false, how errors surface, whether results append or replace), so the browser's features behave the same on every supported product.

Right now the header has a heading for drop and rename pointing at object_ddl.cpp, but nothing is declared under it. Below that, one comment line covers object source, plans, object lists, constraints and triggers, and then only the plan functions follow. Table listing and BuildSelectStatement are declared above. The rest of the catalog-facing operations the UI needs have no declarations in this class, so nothing can call them through it.

I plan to give each family its own section named after its source file, the way the drop/rename heading already does: object_ddl.cpp, object_source.cpp, object_lists.cpp, table_constraints.cpp, and a separate heading for plans. The signatures use CDBStoredProcsArray, CDBObjectsArray, CDBObjErrorsArray, CDBConstraintInfoArray and CDBTriggerInfoArray. Some of these probably live in services/db_object_array.h, so I include it next to catalog_arrays.h. I still need to check which header defines each type and confirm there is no include cycle.

For drop and rename I want one narrow method per target instead of a generic "execute DDL" entry point. The reason is that each target needs different inputs. Constraints carry their own info struct. Columns need the table. Indexes need the index schema exactly as the statistics catalog returns it (TABLE_SCHEM), because on some products it differs from the table's schema. The contract is simple. Names and literals are built for the catalog connection, but the statement runs on the main connection in its current transaction mode, so the user's commit or rollback still applies. The method returns false without running anything if the dialect has no statement for the case. It throws Zelt::CRDBException if the database refuses. Callers need to tell these cases apart, which is why I keep false and the exception separate.

The error conventions differ between families, and the comments have to state that plainly. GetObjectSource empties its output, shows database errors in the standard error box and returns false. The four list readers append to the caller's array and let database errors propagate. GetCompileErrors, although it sits beside them, reports errors in the box and returns false. GetTableConstraints empties its array first, while GetTableTriggers appends. Unifying all of this would mean changing existing callers, so for now I only document it.

Edge cases to cover. On MySQL and MariaDB, objects belong to a database, not a schema, so an empty schema means the current database; GetCurrentDatabaseName reads SQL_DATABASE_NAME from the catalog connection for this. A null schema means every schema, and for procedures an empty schema does too. Cancel through CWaitDlg stops the read with false and keeps the rows already read. The CWaitHolder variants run as jobs when "CancelExec" is on. In that case the worker must never touch the dialog, so procedures read as a job cannot be cancelled. I would rather document that limit than hand the dialog to another thread. ReadInvalidObjectsNow filters by the object kind's type, and any type for other kinds.

Tests should check several things. A drop or rename on a product without the statement returns false and sends nothing to the server. A refused statement throws CRDBException. The list readers append and keep rows read before a cancel or error. GetTableConstraints clears stale rows while GetTableTriggers keeps them. An empty MySQL schema resolves to the current database. Index operations use the statistics schema, not the table's schema. The callers in the tree, and the .cpp files these sections name, still need a check that their definitions match these signatures.